Exporting a long harvest list should produce the report file 采集结果.csv quickly and without building the whole file in memory first. Lists of tens of thousands of rows give reports of several megabytes, so the report should be written a part at a time. The result must still match the full report byte for byte. If a write fails partway through, for example because the disk fills or the file size limit is reached, the previous report must stay intact. The user must also be told why the write failed, and no stray temporary file may be left behind.

As far as I can tell, the export today builds the whole report as one text through ReportCsv and then writes it out. For a list of around twenty thousand rows, that string is megabytes long and sits in memory next to the list. Formatting it also costs more than it should. I plan to write the report in pieces: the header first, then runs of rows filled up to a byte budget, each run appended to the temp file before the next is built. The temp file is renamed over the old report only once every piece has gone through, which is probably how the current single write already protects the old file.

Producing the output in pieces is where mistakes could creep in. A row must never be split or repeated across two pieces. The header must appear once. Every piece must make progress, even when the budget is smaller than a single line. If the pieces don't line up exactly, the report could pick up a doubled or missing line at a piece boundary. So the main promise is that the file on disk equals ReportCsv(list) exactly, whatever the piece sizes are. The report tests can check that equality directly for small budgets; this export test checks it at real scale.

Failure in the middle of the write is the harder case. Once several pieces are already in the temp file, an error on a later piece must stop the export. It must remove the temp file, leave the old report untouched, and return the error text for that file. The error text is "无法写入 " plus the path, then "：", then SystemErrorText of the errno. The two smaller link lists written by the same export still have to succeed.

For the test, I build 20000 rows, with two thirds found and one third 页面无下载按钮, all with fixed request times. I export them and check that the report is larger than 2 MiB and equals ReportCsv. Then I change every reason to 已停止 so the new report would differ from the old one. I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the write returns EFBIG instead of killing the process, then export again. Afterwards I restore both the limit and the old handler.

The expectations are that the failures list holds exactly one entry, the EFBIG message for the report, and that the report bytes are unchanged. The folder must hold exactly three entries, which shows that no temp file is left behind. Since the 1 MiB limit sits far below the report's size, the failure only comes after several pieces have been written, which is the case that matters here.